The runtime's table of internal routines, which compiled programs look up by name, only lists the field accessors and the destructors for folder items and text streams. Objects from the library layer (variants, collections, memory blocks) and the UI layer (windows, controls, timers, graphics, pictures, RGB surfaces, mouse cursors) have no destructor registered there. Generated code that needs to tear those objects down cannot find the routines, so the objects are never cleaned up properly. Every one of these object kinds should be resolvable by name like the existing ones.

The kInternalRoutines array maps string names to function pointers. At the moment it holds the short and byte field getters and setters, folderItemDestructor, and the text input and output stream destructors, plus whatever lies beyond the visible part. Name lookup only works for entries in this array. The library and UI object types already have destructor functions in their own modules, but none of them is listed, so a lookup for any of them fails.

The fix is to include the headers that declare them (library/collection.h, memory_block.h, variant.h, and the ui headers for window layer, timer, graphics object, mouse cursor and picture object) and add one entry per destructor. The registered names do not always match the C++ function names: "windowDestructor" points at windowObjectDestructor and "controlDestructor" at controlObjectDestructor. Those names have to match what the code generator emits, so I still need to check the generator's side. I assume pictureDestructor and rgbSurfaceDestructor both come from picture_object.h and controlObjectDestructor from window_layer.h, and I will confirm that against the headers before building. I keep the reinterpret_cast<void*> pattern the table already uses, and I place the new entries before the folder item and stream destructors.

A test should resolve each new name through the table and check that the pointer it gets back equals the address of the right function. It should also check that no name in the table appears twice, because a duplicate could silently shadow another entry.